The sweep's row report and the main window's save and open messages each word a data-file refusal in their own way, taking a ready-made reason string from the encoder or decoder. The wording should be the same everywhere and should come from the user-message code, not from the file format code.

Right now SweepRowEvaluator::evaluate builds its refusal as "the text of" plus the quoted header name plus encoded.reason. mnuSaveData_Click does much the same with encoded.reason, and openDataFile hands data.reason to fileNotReadMessage. So the encoder and decoder both produce user-facing English. I'm moving that wording into the user-messages module as dataFileRefusalWords and dataFileShortfallWords. They work from the structured fields: refusal, character, shortfall and linesFound. The sweep evaluator then only needs to include ui/UserMessages.h and call dataFileRefusalWords(encoded). Its "the text of …" prefix stays as it is.

A test should pin down the exact sweep reason for both refusal kinds. A line break should give "holds a line break, which a data file cannot store". Any other refused character should be named in quotes in the same sentence. The open-side wording also needs checking: empty, lines too long, and the "it holds N of the 7 lines" case.